The oscilloscope plug-in has no export support. The host's export dialog cannot save the scope display as a picture or save what the traces show as data. The spectrum analyzer plug-in gets the same feature as part of this work. Users want two things from the scope. First, a picture at a chosen size that is drawn at that size, not a stretched screen grab. It should use the kept "Single" capture when there is one. Second, a CSV file of the samples each channel currently displays. A channel that draws nothing should be left out.

At present `CScopeCore` draws each frame through `CChannel::Draw` and keeps only the rendered layers, the strip and the readouts. Nothing records which samples ended up on screen, so no data export is possible, and the only picture available is the widget at its current size. I will have each channel record its displayed samples, normalised and read from the left edge of the plot, under the channel lock. `DrawFrame` has to clear every channel's list first, because a channel that is not drawn this frame must show nothing. Otherwise a stale trace would be exported after a channel is switched off. `Shown()` then copies each list under that channel's lock, plus the rate from a channel that actually has data, so the export thread never sees a half-written list.

For another picture size, scaling the grab blurs the text and grid. Parameterising the live core's drawing would tangle with its state. Instead `RenderAt` builds a separate `CScopeCore` twin with the current show, trigger, channel and capture-selection settings. It sizes the twin and feeds it a copy of the caught frame if there is one, otherwise the raw frame. The twin's calibration is set to zero because the kept frame is already calibrated, and applying calibration twice would skew the result. `AssumeFrameLayout` lets the twin take over the last channel layout and source, so it does not reposition the traces as if the layout were new. The frame copy and the layout read both happen under `m_frameLock` so they stay consistent.

Tests should check that a hidden channel yields an empty list, and that the Lissajous and trace windows match what is drawn. They should also check that `RenderAt` at the widget's own size matches the live picture, with no double calibration.